The bounds walk now has to stop when the frame's deadline passes, as it already stops when it runs past its budget. A cut walk should still leave things right: the transforms it pushed for positioned nodes and billboards should be popped, so the next walk starts from an empty stack and not from a stale one. A state splitter should also count only the first child that is active for the state value at the moment the splitter is entered. That is what the drawing walk does, and the bounds must match what is drawn.

Today PushTransform and EnterBillboard push onto m_stack, and PopTransform pops when the walk leaves the node normally. If a deadline ends the walk partway through, those leave calls never run and the pushes stay on the stack. The drawing visitor gets an Unwind override for the same case, and I plan to give the bounds visitor one too. I will keep a count, m_pending, of the pushes not yet popped. It goes up on every push, and PopTransform lowers it only while it is above zero. Unwind then calls PopTransform until the count reaches zero. Counting is simpler than taking the depth from BoundsTransformStack, because that depth may not match what this visitor pushed. One edge case needs a look: the count goes up before m_stack.Push, so I must check that the overflow path is also met by a later PopTransform. If it is not, Unwind would pop once too often.

The state splitter currently checks each child in BeforeStateSplitterChild. It reads m_states again and scans all earlier children on every call. That cost is quadratic in the number of children, and it is exactly the kind of loop a deadline may cut. It also means a VisitStateValueSetter inside an earlier child can change the value, and then a second child gets picked. Choosing the child once in EnterStateSplitter, through the shared ChooseChild, IsChosenChild and LeaveChoice helpers, fixes both problems. It also matches how the drawing visitor now handles distance and state splitters. LeaveStateSplitter has to release the choice, and nested splitters have to keep separate choices.

The header changes with this. It gets the two splitter overrides, the protected Unwind, and the m_pending member, and its comment should say that a walk past its deadline stops with its transforms popped. Tests should cover three things. First, a walk cut inside nested transforms and billboards must leave the stack empty, and a later walk must give correct bounds. Second, a state splitter whose first child sets the state must still count only that child. Third, a splitter with no active child must add nothing to the bounds.